The demo-data test only checks that the loaded salary's total payment equals the totalPayment column stored in the salaries row. That comparison proves the loader reads a column back. It does not prove the generated salary is internally consistent. The test should confirm that a demo salary's supply, deduction and payment totals agree with its stored components and detail lines, and that the supply is positive.

Right now the check on employee 1's April 2025 salary reads totalPayment straight from the salaries table and compares it with what LoadSalary returns. If the demo generator stored a payment that didn't match its own lines, this would still pass, because it only tests round-tripping. What I want is for the data file itself to do the summing in SQL, independent of the loader. That means adding the fixed columns of the salaries row (baseSalary, totalOver, overMinimum, absenceDeduction, lateAndEarly for supply, and incomeTax, residentTax, employmentInsurance for deduction) to a TOTAL over salary_details rows of the matching kind. Those rows must not be deleted, and their item ids must fall outside 1000–1999.

I exclude that id range because I believe the fixed lines are written into salary_details too, with ids in that band. Counting them again would double the supply. This assumption needs a look in FixedLinesOf. I also filter by companyId now, so another company's rows can't leak in. The test should require a positive supply, so an empty salary can't pass trivially. It should also check that TotalSupply and TotalDeduction each match their sums and that TotalPayment equals supply minus deduction. Exact float equality should be fine if the amounts are whole yen, though I should confirm they are.